Loading a model file only fills a face store that the caller already owns. The caller then has to turn that into a standalone model by hand and remember to mark it as coming from a file, with its file name and object count. Callers need one step that loads a file straight into a self-contained model, with the same error behaviour as the existing loader.

Today ReadModelFile dispatches to ReadDXFFile or ReadForeignModelFile and fills a TFaceStore that the caller passes in. Any code that wants a TModel has to build one itself, set Source to File, copy the file name, read into the model's Store and copy ObjectCount back from the store. That setup is easy to get partly wrong, for example by leaving ObjectCount stale. I'll add a free function next to ReadModelFile that builds a TModel, fills it through ReadModelFile and returns it by value. I'm not making it a TModel member, because the other readers are free functions in this header, and I'm not duplicating the DXF and foreign-file dispatch either. The header now has to include engine/model.h for TModel.

Returning by value assumes TModel owns its Store and moves cleanly. That still needs a look in model.h, since I'm dereferencing model.Store as a pointer. If reading throws, the half-built model is destroyed, and the exception passes through unchanged, as documented. A test should load a known file and check that Source, FileName and ObjectCount match the store. It should also check that an unreadable file throws the same way ReadModelFile does.